When two copies of the program start at the same moment and the settings file is missing, both try to write the defaults, and one of them can fail with an input/output error. Both write through the same fixed temporary name beside the file and get in each other's way. Every start should succeed and put a whole file in place, and a reader should see either no file or a complete one. Separately, the "incompatible parameter file" message prints the stored version bytes as they are. Control characters or broken UTF-8 should appear as "?" in the message, while the stored value itself stays unchanged.

Today WriteSettingsFile works out the write target, following a symbolic link to its canonical file. It stats the target, refuses anything but a regular file, and checks write access with faccessat. It then derives one temporary name, the target plus ".tmp", and unlinks whatever sits there. It opens that name with O_EXCL, copies the old permission bits with fchmod, writes the 48 bytes, flushes, fsyncs, closes, renames over the target and syncs the folder. That is sound for one writer, but the temporary name is shared by every process. Suppose a second program starts while the first is writing. It unlinks the first one's temporary file and creates its own under the same name. The first program's rename then moves the second one's half-written file into place, or fails with ENOENT. If the timing is different, the O_EXCL open fails with EEXIST. Any of these can make a start raise tv::EInOutError, or briefly expose a short file, which is exactly what the temporary file was meant to prevent.

The fix is to give each write a temporary file of its own, a unique name in the same folder, so concurrent writers never touch each other's bytes. Each rename is then atomic, and the last one wins with a whole file. The earlier check-then-open dance is also duplicated in OpenSettingsFileForReading: a stat, then an open with O_NONBLOCK, then fstat to confirm a regular file, then mapping to EISDIR or EINVAL. I would rather move both pieces into a shared platform file-I/O unit than patch the suffix in place. That means a replacement object that writes, commits and removes its temporary file on failure, plus a helper that opens only a regular file without waiting. The settings code then keeps only its own concerns: SettingsFile is set to the stream while the write runs, IOCount gets the byte count, and the stream goes back to nullptr before the commit. The open with the O_EXCL-style loop for a unique name belongs in that unit too.

The replacement has to keep the contract the header promises. A folder still gives EISDIR and a FIFO, device or socket gives EINVAL. A file the user may not write gives EACCES and is not replaced. The permission bits carry over, and a symbolic link stays a link to the rewritten file. Errors still carry errno and SettingsFileName through the existing error path, probably by having the helper raise tv::EInOutError itself; I need to check that it reports the settings name, not the temporary one. With unique names, a leftover from a killed write is no longer swept away by the next write. Whether such leftovers are cleaned up needs a decision in the helper.

Load_Settings still stats the file to decide whether it exists. The reading helper now redoes the regular-file check on the opened descriptor, so the stat result no longer needs to be passed in. I need to look at whether `found` is still used elsewhere.

For the message, StoredVersion comes straight from file bytes, and a text file or garbage can put zeros, tabs or broken sequences into the message text. I want a printable form that turns every byte that is not part of a printable UTF-8 character into "?". That covers C0 and C1 controls, DEL, stray continuation bytes, overlong forms, surrogates, code points beyond U+10FFFF and sequences cut short. It must keep whole characters, including the no-break space. StoredVersion itself stays raw.

Tests should start several programs at the same gated moment, with no file present. All of them should succeed, the result should be a whole 48-byte file, and nothing should be left beside it in the folder. For the message, a 9-byte text file whose length byte counts 16 characters should show the missing zeros as "?", and a stamp with a tab, DEL and broken UTF-8 should display with "?" while StoredVersion keeps the original bytes.